The `scan/FileResults.h` include sits out of alphabetical order in this scan test, and the one-line `Write` helper in `ScanRun` runs long. The file should match the project's formatting conventions, as the other sources now do, so that automatic formatting leaves it unchanged and reviews stay free of layout noise.

Right now the test includes `scan/FileResults.h` right after `TestSupport.h`, ahead of `core/SessionState.h`. The rest of the project headers follow in alphabetical order. That header was probably inserted by hand when it was introduced. The `ScanRun::Write` forwarder to `dir.Write` is also written on a single long line. The other sources that include `FileResults.h` have the same misplaced include and are getting the same reordering along with wrapping fixes, so this file should follow. Doing it by hand would only drift again.

The fix is purely mechanical. I move the include between `scan/DriveTree.h` and `scan/ScanCriteria.h`, keep `TestSupport.h` first, and break `Write` into a braced body. Behaviour does not change: reordering includes is harmless only if each header is self-contained, which is worth a quick build check. No new test is needed. The existing scan tests should still build and pass, and re-running the formatter afterwards should produce no further edits.